The test helpers call "ffmpeg" and "ffprobe" by bare name in many places. So the reference decoding, the probing of written files and the resampling comparisons run whatever is on the PATH, not the FFmpeg build the object links against. Every test that compares against FFmpeg should use one chosen reference program, which can be overridden with another build's command line such as one under Wine. Fixtures should still be encoded by the PATH's ffmpeg, which has the encoders the recipes need.

Today only reference_decode and probe_stream honour VORLO_REFERENCE_FFMPEG and VORLO_REFERENCE_FFPROBE, through a file-local reference_program helper. Other places hardcode "ffmpeg" or "ffprobe": the probe of written files, ffmpeg_converted, the writer tests' ffmpeg_resample and ffmpeg_resampled, and the fixture recipes. As a result, one test run can mix two FFmpeg builds, and the comparisons quietly test against the wrong one. I want reference_ffmpeg(), reference_ffprobe() and fixture_ffmpeg() declared in the fixtures header, so every test file asks for the program by its role. The default reference should be the programs of the FFmpeg the object is built against, not simply whatever is on the PATH. I also update the header comment on reference_decode to match.

The encoder command templates need a {ffmpeg} placeholder that encoder_command fills in. The oggenc, opusenc and lame recipes have no such placeholder, so the lookup has to tolerate its absence. ffmpeg_resampled uses the lavfi anullsrc input, which another build might lack, so I feed it raw zeros from /dev/zero as f32le instead. Tests should keep passing when the reference variables point at a different build.